The UI test bench still builds the main window under its old Form1 names. Meanwhile, opening a log file no longer finishes inside the Open action: the load now runs on after the call returns. Tests that open a log and then check records or the chart need a dependable way to wait for the load to end, as a user would. Otherwise they read a half-loaded window.

The shared bench header includes ui/form1.h and builds a Form1 with Form1Controls. The window is now MainWindow, with WindowControls to go with it, so the header has to follow that. The bigger issue is that triggering openAction only starts the load. A test that moves the navigator straight after the trigger would race the load. I want one helper beside WindowBench that every UI test can call. It loops while form.loading() is true and runs a local QEventLoop that quits on MainWindow::loadEnded. Using a signal avoids sleeps and polling timeouts. The loop re-checks loading() in case a new load starts. If no load is under way, the helper returns at once.

The load can end three ways: committed, failed or cancelled. The helper treats them all alike, so tests about bad files still return. Every test that triggers an open or a reload has to call it afterwards. That includes the open() helpers in the limits and chart benches, the direct trigger in the screenshot test and the restart in limitsAreRememberedForTheNextStart. The MenuViewRecordsLast trigger also needs it, since that action probably reloads.